The history popup that appears when a row of a runtime table is clicked does not land precisely above that row. It should sit over the runtime columns with its lower edge exactly on the clicked row's upper edge, whatever the style, scroll position or font.

Today historyPopupRect works the position out from assumptions. It starts at a fixed offset of 7 pixels and adds the widths of columns 0 to 5 to get x. It gets y from (row - topRow + 1) * (defaultRowHeight + 1), less the height and 5. Both are then added to the viewer window's top-left corner. That only holds if the grid lines, frames and header match those constants and every row has the default height. Each of those can differ, so the popup drifts off the row.

I mean to let the caller measure the real screen positions and pass them in. Those are where column 6 starts, from the cell's visual rect mapped to global, and where the row starts. The function then sets left to columnLeft minus 1, since the panels' sunken frames stand one pixel left of the column's text. It sets top to rowTop minus the height. Width and height stay as they are.

The declaration and its comment need rewriting. Every caller has to compute the new arguments. The test should compare the popup's bottom + 1 with the row's global top, and its left with the cell's left - 1, rather than calling the function itself.